Several test files each carry their own copy of the helper that reads the log text written since a test began. The copies have drifted apart: some can count matches or wait for a line to appear, and one handles a log that got shorter. Tests should share a single version of this helper so fixes and features apply everywhere.

In this test file, CLogTail opens the log through InitLogFile(L"qmZEL.log"), creates the log's directory, and records the current file size. Text() returns everything after that offset. Count() counts how often a needle occurs. WaitFor() polls every 2 ms until a needle appears or a deadline passes. Other test files hold near-identical copies, but they differ. Two have only the constructor and Text(). One reinitialises the logger on every read and falls back to the whole text when the file is shorter than the start offset. Because the copies drift, a fix in one, such as that shrink guard, never reaches the rest.

I will move the helper into a shared support header next to sandbox.h and scoped_env.h. I will delete the local class here and include the header instead. The shared version has to offer Count and WaitFor, because this file and at least one other use them. It probably should also keep the guard against a shrunken log, since Text() here would otherwise call substr with an offset past the end and throw. The chrono and thread includes this file used for WaitFor still need a look. The existing tests that use the tail should keep passing unchanged.